The main window's device controls and messages still show English however a language file is chosen. This covers the Connect/Disconnect button, the busy-port warning, the heartbeat and monitoring status lines, the live-link notes, the lost-connection box, the download dialog, its Save As caption and the Download message title. Switching language can also break connecting: the button's own text decides whether a press connects or disconnects, so a translated caption is misread. Every one of these texts should come from the chosen language. Pressing Connect must keep working, and the button should follow a language switch.

Every user-facing text in this part of CMainViewerDlg is a literal. RefuseWhilePortBusy passes a fixed English sentence to notifier_->Message. StartMonitoring and StopMonitoring post "Heartbeat started..", "DEMO Mode!!!", "Realtime monitoring started." and "Heartbeat stopped..". OnLiveLink notes that the counter is not answering or is lost. PortLost builds its message with Format and a COM%d placeholder. DownloadEnded titles its boxes "Download", and StartDownload asks ChooseFile for a "Save As" dialog. None of these goes through ctx_->dictionary, so loading a language file leaves them untouched.

The worse problem is the connect button. AfterIdentify, the PressConnect completion, OnLiveLink and PortLost all write "Connect" or "Disconnect" into connect_button_ with WithMnemonic. PressConnect then reads the caption back through PlainCaption and hands that string to ctx_->session.PressConnectButton. The session judges the English word, so a translated caption would turn a press into the wrong action. The state has to live apart from the text. I'll keep a shows_disconnect_ flag and route every caption change through a single ShowConnectCaption(bool). PressConnect will derive "Disconnect" or "Connect" from the flag, and the completion will compare the session's returned caption with "Disconnect" to set it. The constructor binding renders the visible text from the flag, using text 101 or 100, so a language switch redraws the button without affecting the logic.

For the other strings I'll use two routes. Where notifier_ takes a std::string, I'll call ctx_->dictionary.GetText with a number: 124 for busy, 126 to 129 for the heartbeat and mode lines, 68 for the Download title. Where Qt wants a QString, as with the file dialog caption and the live-link notes, I'll use (*captions_)(n). For PortLost I'll use text 132 with QString::arg(port) in place of Format, so the translated text has to carry a %1 placeholder for the port number. That is worth a look in the English default and the sample language files. DownloadOptionsDialog will also get ctx_->dictionary so it can translate its own labels. Its constructor signature has to change to match, and StartDownload must pass the dictionary ahead of the parent.

I prefer this to keeping the literals and translating them late by matching English text. Matching by text is what already breaks the connect button. Numbered entries also stay stable when someone rewords the English.

There are a few edge cases. A language file with no entry for a new number probably falls back to the English default, but I should confirm GetText does that and does not return an empty string. Otherwise the busy box and the lost-port box would come up blank. The old captions hard-coded 'n' as the mnemonic, so texts 100 and 101 now have to carry their own accelerator. kHistoryDiffersText stays a constant in DownloadEnded; only its title moves to the dictionary. OnLiveLink still shows counter.version as-is, since that comes from the device.

Tests should check four things. First, after loading a language whose Connect caption differs, pressing the button still sends "Connect" or "Disconnect" to the session according to the real link state. Second, after a lost link or a failed identify, the button shows the translated Connect caption and the next press connects. Third, the lost-port message contains the port number. Fourth, switching language while connected redraws the button as the translated Disconnect.